`parse_events` never bounds nesting, so a reader that uses it to keep only part of a large JSON text accepts deep texts that `parse()` refuses. Its verdict and messages can therefore differ from `parse()`. Such a reader also has no way to learn, before reading, how large a single token it will have to hold. It should be able to get `parse()`'s exact verdict, and to refuse a text whose tokens are too large, before reading it.

Today `parse_events` always calls `run` with the largest `size_t` as the nesting limit, because nothing is built. A reader that keeps only part of a text still wants the text to fail exactly where `parse()` fails it. I'll add an optional `max_nesting` argument that defaults to unbounded, so existing callers behave the same, and pass it straight to `run`. Parsing into a value and checking afterwards would hold the whole text's value, which defeats the point. The test runs both paths over texts with `nested(128)` and `nested(129)`, an unclosed wrapper, a syntax error that comes before the deep part, and a depth reached inside an object. It asserts that both give the same verdict and, on failure, the same message.

For memory, I'll add a cheap scan that returns the longest token. Strings count from quote to quote, skipping escaped characters with `memchr`. Any other run between structural characters or whitespace counts as one token. It should be exact for valid JSON and never less for other text. The cases to pin down are:
- empty and all-whitespace input give 0
- an escaped quote does not end a string
- an escaped backslash before a quote does end it
- an unclosed string, or a trailing backslash, runs to the end
- control bytes count as part of a bare token
- tokens with no separator between them, such as `0"abc"1`, are measured apart